The full run's report gives the alignment grade, errors and lost/bad corner counts. It does not say whether the camera ended up with a posed rectangle or a plane (homography) mapping. The mapping model should appear in both the text and JSON reports, so trapezoid-projector setups can be recognised from a run's output.

RunFull copies the alignment fields from ctx.alignment into results.alignment: grade, max error, mean error, lost corners and bad corners. Nothing in that copy tells which mapping the camera model settled on. The model can now be posed (pose R, t) or plane mapping (a full homography from undistorted camera pixels, with an all-zero pose). From the record alone the two look alike apart from the zero pose, so a reader cannot tell them apart. I take the answer straight from ctx.model.PlaneMapping() and do not infer it from the stored pose, because a zero pose is an indirect signal and the model flag is the source of truth.

I store it as the string "plane" or "posed". Those are the same words the lab align command prints, and the JSON and text report writers just emit the string. The alignment results struct has to gain the extra member, placed after badCorners to match the brace initialiser. A test should check that a plane-mapped run reports "plane" in the text and under "model" in the JSON, and that a posed run reports "posed".